The test harness is behind the application. A new modal question now asks which changes a patch holds when the open file has a backup, and nothing answers it in tests. The boots decoder's result is also no longer the plain record list the helper expects. Tests need to answer the question headlessly and check which file it named.

Today the `Hooks` constructor installs an answerer for each modal question: save, replace, stop and import. Each one records the file name it was asked about and returns a preset field. The destructor clears each of them again. The new patch-base question has no answerer. Any test that makes a patch while a backup exists would block on a real dialog, so I register one in the same style. It appends the name to `patchBaseAsked` and returns `patchBase`, which defaults to `Saved` in the header. The destructor must also reset it to empty. Otherwise a later test keeps a lambda that captures a destroyed `this`.

The replace lambda can stay as it is. It already returns `replace`, which is now a `ReplaceAnswer`. In `decoded`, `boots::decodeFile` now returns a structure that probably carries more than the records. So I take its `records` and keep the empty `Boots()` fallback for a failed decode. Tests should check that `patchBaseAsked` names the file only when a backup exists.